The hosted UI appends message boxes to messages.log and dialog lines to ui.log. If a log, or the log folder, is a symbolic link, or the log is a FIFO or device, the write goes through the link or blocks on the FIFO. Such a log should not be written, and the user should be told so once per log rather than on every line.

Right now both MessageBox and LogDialog call host_io::AppendLine on machine_.LogPath(...) and ignore its result. AppendLine is moving from returning a bool to returning an AppendResult. Its kRefused value covers a linked file, a linked folder and a non-regular file. So the UI now has something it can act on. I'll send both call sites through one private AppendToLog(name, line) helper. When the result is kRefused and the log name isn't yet in a refusedLogs_ set, it records the name and prints a single line to out_. The line names the path and says it is a symbolic link or no regular file and is not written. Plain failures stay silent, as they are today. A null out_ only records the name.

Tracking by log name keeps messages.log and ui.log reported separately. The header needs <set> and the new member. The test should cover three cases: a linked file, a linked folder, and a FIFO. In each case the outside target must stay untouched and the notice must appear exactly once. An alarm guards against a hang.